Capture devices in the emulated DirectShow layer offer no property pages. An application that asks a capture filter or its stream configuration for its pages, to show the usual settings dialog, gets nothing back. Users should get a dialog where they can pick the output size and frame rate. For the virtual camera they should also pick its picture and turn the running-time clock on or off, and for a host camera they should adjust its picture controls when the driver offers them. Separately, creating a filter for a host device that has gone away should fail cleanly rather than yield a filter with no source.

Right now CaptureFilter derives only from FilterBase and StreamConfig only from IAMStreamConfig, so neither can answer a property-page request. The virtual camera's videotestsrc has its pattern fixed at 0 and its timeoverlay always visible, with nothing outside the filter able to reach them. Create calls Build and returns the filter no matter what, and Build ignores the bool that BuildSourceChain returns. For a host device, BuildSourceChain already returns false when gst_device_create_element yields nothing, but that result is thrown away.

I'll have both classes also implement ISpecifyPropertyPages, with GetPages filling a CAUUID. The page contents live in a new propertypages unit built on Qt widgets. There is a Stream Format tab with a size combo limited to the filter's ranges and a frame-rate spin box whose range follows the chosen size, and a controls tab. The filter needs accessors for that second tab. testPattern/setTestPattern and showsClock/setShowsClock store the value in members, and they also push it live into the videotestsrc "pattern" and the timeoverlay "silent" properties when those elements exist. So I keep m_testSource and m_clockOverlay as pointers, and BuildSourceChain reads m_pattern and m_clock so a rebuild keeps the choice. colorBalance() walks m_chain for an element that implements GstColorBalance, which covers host cameras without needing a new wrapper. StreamConfig exposes filter() so its pages can reach the same filter. I'd rather have both objects answer than force callers to find the filter first, because applications ask either one.

Build becomes bool, and Create returns null when it fails. I have to document that on Create, because callers that used to assume a non-null result probably need a look. The format page only calls SetVideoFormat when the chosen format differs from the current one. If that call fails, it shows a status message rather than closing silently. Only five test patterns are offered: 0, 1, 2, 3 and 18. The page should handle a current pattern that is not in that set without crashing.

Tests should cover a few things. GetPages should succeed on both the filter and its stream config. Setting the pattern and the clock should reach the live elements. Create should return null for a vanished host device. I'm also adding a test hook, testapi::FailRunningDevice, that makes a running device's source report a read error, so unplug-while-running behaviour can be exercised. The capture graph builder only gets reformatting alongside.